In the open and choose-file dialogs, each filter's patterns appear twice. The translated description already names them, e.g. "Volumi di Recupero (*.PAR2, *.P??)", and then the real pattern list follows. "Tutti i file (*.*) (*)" looks odd as well. Each filter should list its patterns once, using the filter's own patterns.

ChooserNameFilter currently builds a filter by taking the translated text from the string table and appending " (" with the patterns, in both original and lower case, joined by spaces, then ")". The string table descriptions already carry their own parenthesised pattern hint, so the user sees two groups. The real list is the one Qt uses, so that is the one to keep. I will strip the trailing hint from the description and leave the appended list alone. The stripping should live in the shared file_dialog_filters helpers as FilterDescription, so the string-table path FileDialogFilters and this chooser path behave the same.

The stripping must be conservative. It should drop only a trailing parenthesised group that holds patterns. "File (vecchi) e nuovi" must pass through unchanged. A description that is nothing but "(*.x)" must also stay as it is rather than become empty.

Tests should pin down the exact Volumi and Tutti i file strings. They should also check that *.PAR2 occurs once in what the open button passes, and that the choose-files filter starts with "Tutti i file (*)".